WaitFrame can report "no new frame" before its timeout has passed. This happens when the frame event is still set for a frame that has already been taken, for example after a preview stops between a frame and its wait. Callers that wait for a frame then give up early. A wait should end only on a real new frame, an error, or the end of the time given.

Today WaitFrame returns kError if errorFlag_ is set. Otherwise it does a single WaitForSingleObject on frameEvent_ for the full ms. After a signalled wake it compares writeIndex_ with lastReadIndex_. If they are equal, the event was left over from a frame already consumed, and the function returns kNoNewFrame at once, even though most of the timeout may remain. I want a signalled wake that brings no new index to be treated as spurious, with the wait continuing. I'll loop. On each pass I re-check errorFlag_, re-read frameEvent_ since it may be gone, and wait only for what is left of the budget. I measure that with GetTickCount, whose unsigned subtraction copes with wrap. A negative ms is clamped to zero, and the remaining time floors at zero. So a stale event that stays set on the last pass still satisfies the zero-length wait, and the loop spins rather than ending with kNoNewFrame. I also check errorFlag_ after the wake, so an error raised while waiting is reported rather than lost.

A test should drive overlapping stop and close paths and confirm that frames keep being drawn afterwards. I'm adjusting the existing close-while-drawing test so that another thread calls Tevrin_StopPreview while the window-owning thread calls Tevrin_Close.